The library's shared helpers, such as the handle wrappers, the wire-text functions, ProgramError and the request document, live in the global namespace or in loose namespaces like `wire`. This invites name clashes with the programs and tests that link against it. Put everything the library exports under one namespace, and keep every caller building.

Today this test helper names UniqueHkey without qualification. CreateKey returns it, and SetRawValue keeps the opened key in it before calling RegSetValueExW. That compiles only because the handle wrappers sit in the global namespace. Now the handles header gets wrapped in namespace CustomPipes and wire becomes CustomPipes::wire. Once that happens, the bare UniqueHkey in this file no longer resolves. I spell out CustomPipes::UniqueHkey in all three places. The key constant, CustomPipes::kVarnelKey, is already qualified the same way.

A `using namespace CustomPipes` at the top of the helper would be shorter. But in a header it would pull the whole namespace back into every includer and bring back the clashes this work removes. Explicit qualification is the better choice.

The same rename ripples through other code: tests, the sample server, the form code, and the comments that mention ProgramError. A few includes move off the old umbrella "CustomPipes.h" onto narrower headers. Whether that umbrella header still exists needs a look.

Behaviour must not change. The existing registry tests should pass untouched, and a clean full build is the real check.